Two panel tests are unreliable. The one that sizes the panel to zero height does it while the panel sits inside the test window, and the window will not shrink to nothing, so the test is not checking the layout it means to check. The opacity test hovers buttons by moving the real system pointer. That fails or hangs when no real pointer can be moved, such as on a headless runner, and another window or the user's own mouse can also get in the way. Both tests should give the same result on any machine, with no dependence on the desktop.

In ASizeWithoutRoomKeepsTheBackgroundAndStillLaysOut the panel is set to 640×580 and then to 400×0 while it is still a child of the fixture's window. Because the window would not shrink to nothing, that zero-height layout is probably never the one the assertions see. I'll take the panel out of the window with removeChildComponent before the zero-height setSize, run the same bounds checks (background 640×556, menu bar 400×0, buttonMuteIn at 96,24 with zero height), and then put it back with addAndMakeVisible. It has to go back, or the fixture's teardown and any later use would find a panel without a parent.

In ImagePairsAndOverOpacities the hover helper enables the button, calls juce::Desktop::setMousePosition on the button's screen centre, and waits for isOver(). Before measuring, the test parks the pointer at (5,5) and waits for button44 to stop being hovered. All of this relies on the OS really moving the cursor and sending the moves back to us. Where there is no pointer, or something else owns it, the pumpUntil calls time out. The window system delivers moves to the component peer, so I'll send the move there myself. I take the panel's peer, convert the target's local centre into the peer component's coordinates with getLocalPoint, and call handleMouseEvent with a mouse source type, no modifiers, default pressure and orientation, and the current time. JUCE's normal hit-testing then runs, so isOver() changes through the same path it would in real use. I still wait with pumpUntil afterwards in case hover state updates asynchronously.

Enabling now happens up front for both button44 and buttonMuteOut, before the baseline opacities are taken. Before, button44 was enabled only inside hover, after rateNormal had been measured, so the baseline and the hovered snapshot could come from different enabled states. With both enabled first, the comparison isolates the hover effect. Since no synthetic move has happened yet, I can assert directly that button44 is not over, with no park-and-wait step. Moving to buttonMuteOut also moves the mouse off button44, which matches how a real pointer would travel.

The test should still pin down that a hovered rate button drops below three quarters of its normal opacity and that a hovered mute button keeps exactly its normal opacity. One thing to check is that the panel has a peer at that point, which it should while it is inside the visible fixture window.